The golden tests compare every table of the program with its expected JSON, but they stop short of the ticket book and of payouts. Nothing pins the `tickets check` results and totals, the one-combination `check` against past draws, or the prediction check's yen for the one-shot's wins, which now depend on stored payouts. A change to any of those tables can slip through unnoticed. Both golden histories should gain a few stored tickets, the bundled one should also carry its payouts, and these tables should be compared with expected JSON like the rest.

Today each golden database is built by a single `import --replace` of the history CSV, and nothing else goes in. The payout tables stay empty and the ticket book has no tickets. `backtestJson` calls `makeBacktestReport(backtest)` with no payouts at all. The `goldenCases` list ends at the chance page and the backtest, so the ticket commands and the quick check never produce golden output.

The need comes from the report change. `makeBacktestReport` now takes a map of `DrawPrizes` by draw number. Each one-shot win adds its draw's yen to `prizeYen`, or counts in `unknownPrizes` when that draw's payout isn't stored. The `backtest` command loads the history through `loadWithPrizes`, and its JSON gains both arrays. If the golden case kept calling the report without payouts, it would cover only the all-unknown path. It would also disagree with what the command really shows once payouts are imported.

So I give `GoldenHistory` two more fields: an optional payouts file and a list of ticket argument vectors. For the bundled history the payouts are the `loto6-prizes.csv` that sits next to `SHARED_HISTORY`. The small history gets none, so its tables keep exercising the unknown-payout path. The setup imports the payouts with a plain `import`, not `--replace`, so they land on the draws that are already there. It then runs `tickets add` once per vector, putting `--db` and the path in front. The loop takes each vector by value, so that prefix never changes the static table. In `backtestJson` I open a `Database` on the golden path and fill the map with `readPrizes`. I do this instead of building a map by hand, so the test reads the same stored data the command would.

I pick the tickets to reach varied cases. Draw 1's numbers run over many draws, so lower tiers show up, and on the bundled history a long run crosses draws that have payouts. Other tickets use `--units` greater than one, so the totals multiply. One small-history ticket carries a memo, and its numbers are meant to win five plus the bonus. One bundled ticket starts at 2143, near the end of the history. What the book does with draws past the last one needs a look when I generate the files. I write `tickets add` with zero-padded numbers like "02" and the quick `check` with plain "2", so both spellings get parsed along the way.

Two new cases join `goldenCases`. `tickets-check` captures `tickets check --format json`, which covers the ticket results, the totals with the chance comparison and their figures. `check` runs the draw-1 combination against every past draw, again as JSON. Both go through `cliOutput`, like the other command-based cases. The header comment should now mention the ticket book's tables and the bundled payouts. The new golden files come into being through `LOTO6_UPDATE_GOLDEN=1`. The backtest files change too, since the prize sheets now show yen.

What the goldens pin down is the exact per-ticket wins and their yen on the bundled history. They also pin the unknown counts on the small one, the unit-weighted totals, and the backtest's prize rows with known and unknown wins side by side. The finer rule, that a win on a draw without payouts counts as unknown, is checked on its own by the unit test of `makeBacktestReport`, which stores payouts on even draws only. The golden run must also assert that every setup command exits with code 0. That way a rejected ticket or a failed payout import shows up as its own failure, instead of as a confusing table diff.